The band-limited resampler fits each tap's weight with a degree-7 polynomial. That costs extra multiply-adds per tap in the vector kernels, and the fit does not land exactly on a frame when the fraction is zero. We want a cheaper fit whose whole-frame weights are exact and whose response stays close to the current one. The documented stopband figures must match what the resampler actually delivers.

Today fit_tap interpolates each tap at eight Chebyshev points and turns the Chebyshev series into powers of x, which gives degree 7. So SincTables keeps four even and four odd terms per pair, and the kernels such as near_taps in SSE2 run a three-step Horner chain in x². The Chebyshev nodes never reach x = ±1, so at a whole frame the weights are only close to correct, about 2e-7 off. I'll drop to degree 5, which is three terms per half. I'll use stretched Chebyshev nodes that include both endpoints, so x = -1 reproduces the frame exactly. I'll solve the small Vandermonde system by pivoted elimination rather than keep the series conversion, because the stretched nodes break the discrete orthogonality.

The term count becomes a named constant, kSincTerms. It sizes even, odd and spread, and the kernels' Horner chains shrink by one step. The cost is a stopband near -85 dB past 0.75, not -90 dB, so the comment on the Resampler enum has to say -85. The Kaiser comment in the table builder also quotes -90 dB and needs the same fix. Other kernel variants probably load these tables too and need a look. Tests should pin three things: that fraction zero passes the input through unchanged, that passband flatness holds to 0.3 of the source rate, and that attenuation is at least 85 dB beyond 0.75.